Marking statements that bind about a thousand values are slow, and their cost grows with the number of parameters. Every execution also builds a full trace of the SQL with all values substituted, even outside development, and every result set is held whole in memory. There is no per-statement time limit, so a runaway query on SQL Server or the embedded database can hang the caller. A procedure batch that returns no row is read as an empty, successful message. We want large statements to be cheap, rows that can be processed one at a time, a configurable statement timeout on both engines, and a clear error when a procedure call returns nothing.

Today TDbConnection::Execute always calls TraceLog(SqlWithValues(sql, params)) before running the statement. For a marking statement with a thousand values, that builds a large string on every call, and it only helps during development. The SOCI backend resolves each placeholder with ParamValue. That function walks the whole TDbParams list for every reference, so binding is quadratic in the number of parameters. Results always come back as a full TDbRows. The backends are opened with no statement timeout, and a caller that reads RTN_MSG from a procedure batch has nothing to tell "no row" apart from "empty message".

My plan has four parts. First, the full-value trace runs only when DevMode is set. The error trace in the catch block stays, so failures are still logged. Second, I add a TParamLookup. It builds an unordered_map from the upper-cased name to a pointer at the value. When a name repeats, emplace keeps the first entry, which matches what ParamValue returns. The map uses case-insensitive keys through a toupper helper that casts to unsigned char first. ParamValue seems to match names case-insensitively, but I still need to confirm that. The map stores pointers, so it must not outlive the params it was built from. In RunStatement it is a local, which is fine. Its error text is the same as ParamValue's, so callers see no difference.

Third, streaming. TDbBackend gets a pure virtual ExecuteEach that hands each row to a TDbRowHandler. Then every backend has to implement it: the SOCI backend through Run with an onRow pointer, and the embedded backend through a shared Run. I still need to check the Firebird backend and any test doubles. TDbConnection::ExecuteEach mirrors Execute, with the same DevMode trace and the same error logging. For the timeout, TDbConnection passes statementTimeout_ into OpenEmbeddedBackend and OpenSqlServerBackend, and 0 means no limit. The embedded side uses a progress-handler deadline that is reset only at the outermost execute, so a routine's inner statements share the caller's time budget.

Fourth, I add ProcedureOutputOf. It throws an EDbError naming the procedure when there is no row, or when the first row has no columns. Otherwise it returns the first cell, with null read as an empty string. This matters because an empty message would otherwise look like success. Callers that currently index rows.Rows.front() directly should probably move over to it.

Tests should cover these points:
- TParamLookup finds names regardless of case, returns the first of a repeated name, and throws the same message as ParamValue for a missing one.
- ProcedureOutputOf throws on zero rows and on an empty first row, and maps null to "".
- ExecuteEach delivers the same rows as Execute.
- An embedded statement that runs past a one-second timeout fails with the time-out message.